Handing a whole sound to the ACM convertor is coded twice, and the two copies have drifted. The workbench's Convert button does not make the convertor inactive first, and it does not refuse a sound longer than a 32-bit byte count. Such a sound would be copied whole into an input buffer sized to only the low 32 bits of its length. The command-line converter does refuse it, but guards the copy differently. Both paths should behave the same: one shared way to load and convert a sound, with the too-long case reported as a convertor error.

Today `ConvertFile` in the tool and `TForm1::BtnConvertClick` each repeat the same steps by hand: size the input buffer, copy the whole `WAVEFORMATEX` into `FormatIn.Format`, make the convertor active, copy the samples, then call `Convert`. The form skips `SetActive(false)` and has no length check. It passes `uint32_t(SourceWave->Size())` to `SetInputBufferSize` and then copies `size_t(Size())` bytes, so the buffer and the copy disagree once a sound passes `UINT32_MAX`. The tool checks the length first and frees the source after copying, but it calls `memcpy` without the size-above-zero guard that the form has. The taunt output format literal is also written out again in the convertor source and in ClipConvert. The little-endian byte packing is written out in the format-block helpers and again in `Wavs_ex`.

I'll put one pair of functions next to `TACMConvertor`. `LoadConvertor` takes a format, a data pointer and an `int64_t` size. `ConvertWave` works on a `TCustomWavStream` and has a `keepSource` flag. The tool passes false, so a long sound is not held three times over. The form keeps its source, since the default is true. I could have moved the tool's version into the form, but that would still leave two copies. The size check throws `EACMConvertor("The sound is too long to convert")` before `SetActive(false)`, so a refused sound leaves the convertor exactly as it was. Zero-length sounds keep the guard around the sample copy.

For the rest, the format-block reader and writer switch to `GetLe32`/`PutLe32` from the shared RIFF header. `SetTauntFormat` starts from the shared `TauntFormat` and sets `cbSize` to 129 on top. The include paths move to `platform/acm`. The tool's call site shrinks to one line and keeps its own earlier length message. The Signal test helper should read chunk sizes as little-endian rather than in host byte order.

A test should convert a one-second 44.1 kHz stereo 16-bit sine with the source not kept. It should expect 22050 output bytes, a `FormatIn` rate of 44100, and an empty source afterwards. It should then call `LoadConvertor` with `UINT32_MAX + 1` bytes and a null pointer. That call should give the exact error text and leave the convertor still active.